The effects setup window is still driven through its own calls: pressing a button, choosing a timeframe, setting an offset by index, setting the history path, Enter and Escape. The other windows now take control numbers and typed text through one shared window interface and answer with a reply. So this window skips the usual checks on typed text, never reports refused entries, and has no close box. It should behave like the others: typed values checked against each field's format, bad input refused and reported, Enter completing, Esc and the close box cancelling, and the tests driving it that way.

Today the tests call `press(C)`, `choose_timeframe(code)`, `set_offset(i, v)` and `set_histpath`, and read back through `option1()` and `is_open()`. `set_offset` and `choose_timeframe` return a bool for "taken or not". `enter()` and `escape()` close the window with no reply. `enabled` takes the enum. Nothing in this route goes through the field formats. A locked offset is refused only because `set_offset` checks the lock, and an index of 25 is refused only by a range check.

I am moving `EffectsSetup` onto the common window model. It gets a control table: the history path is an entry with picture "s99", the timeframe is an option group whose texts are "  M1" to "  MN", there are five buttons, the 24 offsets are entries with picture "n-8", and OK and Cancel follow. Input then arrives as `type(control, text)` and `accepted(control)`, keys as `key({Key::Enter})` or `key({Key::Esc})`, and values come back as strings from `value(control)`. This matches what the ProcFile and DeleteHistory tests now do with their local `n()` helpers. I could keep the old methods as thin wrappers, and the code almost invites that. But then the tests would bypass the path that real input takes, and the format checks would go untested. So the tests drive the window only through control numbers, using a local `n()` and an `entry(i)` for the i-th offset.

The old assertions have to be restated in terms of what the user sees. A locked offset no longer returns false. Typing "5" into entry 1 leaves its value at "-60". Offsets outside the 16-bit range are still stored as 32767 and -32768. "Beyond the 24th" no longer means index 25. It means the next control number, which is the OK button, so typing "1" there must not close the window and must leave `timeint[2]` at 60. Choosing a timeframe is now typing the option's text, leading spaces included.

The new behaviour needs its own test. After Unlock, the focus should go to the first offset. The entries that must be refused and reported are: "H2", which is not an option; "H1" without the two leading spaces; "1.5" and "x" in a numeric entry; "123456789", which is longer than the 8-character "n-8" picture; and a 100-character path against "s99". After all of these, entry 3 must still read "60". Typing "  M30" must reset the offsets (entry 1 reads "-30") and lock them again. `close_request()` must return a Cancelled reply and leave EFF.INI byte for byte unchanged. I will use the shared refused-entry check so the reporting looks the same as in the other windows. I will also add a `write_h1()` helper to the fixture, because two tests now need the H1 file and its bytes.

Enter should return `Reply::closed(Response::Completed)` and Esc should return Cancelled. The tests check both replies and that the window reports itself closed. The file-failure test only changes how Enter is sent: the "Put(EFF.INI) - File Not Open" stop must still come through.

Outside this file, the header and the source have to change: the model derives from the shared base, keeps `focus_`, drops `open_`, and offers `controls()`, `value`, `enabled(int)`, and a `store` that takes the timeframe and clamps offsets. Any other callers of the removed methods probably need updating too, so I will search for `set_offset` and `press(`.